NewsWindow and UpdateNotice expose every control as a public field: the buttons, browsers, hidden text fields, timer, menus, each menu entry and the notice's labels. The unit tests lean on those fields and on a notice() accessor, so the fields cannot be made private. The controls should belong to their windows, and the tests should find them only by design name (their object name), as the design and the end-to-end tests do. The tests must still pin down the same behaviour, with less dependence on wall-clock timing and text-layout internals.

Right now the tests use a fixture, NewsWindowTest, which starts a standin server and sets QUILLON_SITE_URL in SetUp. They reach straight into the windows through fields such as window.Command1, window.WebBrowser1, window.Text2, window.Timer1, window.mn1 and notice.label1, and through window.notice(). Those fields are the only reason the headers list some forty public pointers. I want NewsWindow and UpdateNotice to keep their controls as private members, each with its design name as its object name. So the tests have to stop naming members and start naming design names.

I'll write a small helper template, named<T>(window, name). It calls findChild and throws when nothing matches, so a renamed control makes the test fail loudly instead of crashing on a null pointer. The notice is a separate top-level window, not a child of the main window, so findChild will not reach it. Instead I'll filter QApplication::topLevelWidgets for UpdateNotice and return the notice only when there is exactly one. That also covers the old check that only one notice is ever created, the count_if assertion, without a separate line. I could keep notice() as a public accessor for tests only, but that is the same kind of leak I'm removing, so I'll drop it.

The first test also checked the reload clock against real time. It triggered mn1, waited 1200 ms, and compared tickCounter times 55000 with elapsed times 60. That is slow and depends on the machine's timing. What it really guards is that the clock ticks once a second. Checking that Timer1's interval is 1000 states the same thing directly, and it makes the 55 s bound follow from the setting instead of from a wait. The wrap check used a QTextLayout to copy QLabel's line breaking, which ties the test to layout internals. I'll pin down the label text instead, then use QFontMetrics on the label's font and contents width: "  传 闻 有 更 新" fits, the same text plus "      快" does not, and "快 去 淘 金 吧！" fits. That is what "wraps after 新 at the blanks" means. This wrap check becomes its own test, UpdateNoticeTest.

The button and period-entry check only needs a window whose clock has stopped and whose head field holds a known value. That state already exists at the end of the notice test, so I'll move it there and drop the fixture. The standin server becomes a local in that test. The loop over the four dismissal targets (label1, Label2, the close box, tx) changes shape. Each round first moves the rumours on and reloads, showing that without a baseline, whether after the failed start or after a dismissal, a changed head only becomes the baseline and raises no notice. Then it moves the rumours on again and loads twice to raise the notice.

Edge cases. The period field may start at one of the values, so a trigger that writes the same text would prove nothing. I'll order the entries longest first, so each one changes the field. The buttons go in Command1 to Command5 order with their pages. The last one is Command5 for kHotTopics, so the final URL check expects kHotTopics, not kChatDigest. The closed port trick stays the same: the server listens, the port goes into the environment, then it closes, so the first load fails.

Outside the test, the window and notice sources rename to private members (m_pageBrowser, m_headField, m_message and so on) while keeping the design object names, and NewsWindow's constructor hands the tray its private menu. The test must keep asserting that a period entry neither resets the tick count, nor touches the remembered head, nor reloads the page.